Several test files, and a benchmark options struct, have lines that run past the project's column limit. Most of them are calls that spell out `halvex::runFiles(...)` or `halvex::TrainMode::...` in full. One continuation is also misaligned: the mode list in the benchmark's `Options` struct. The code is correct but does not match what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files brought into line with the project's formatting style with no change in behaviour, so later diffs stay limited to real edits.

The training-pair test calls `loadTrainingPair(halvex::runFiles(f.folder, halvex::TrainMode::Am3), delay)` and similar forms inline. With the fully qualified namespace, these lines overflow the project's column limit. The same thing happens in the training-run tests, the weight-file tests, the network case table, and the NAM pair tests. The likely cause is that these qualified names were introduced or lengthened without reformatting afterwards. Nothing is logically wrong. It is purely layout.

I could shorten the lines with a `using` declaration or a local alias for `halvex::TrainMode`. That would be a semantic edit to test scopes, though, and it could shadow names in the same file. I prefer to leave the tokens exactly as they are and apply the formatter's own wrapping. Assignments break after `=` and continue on an indented line. Long macro arguments such as `EXPECT_EQ(..., 4)` move their trailing argument onto an aligned continuation. One brace-initialised list in a range-for loop wraps after the colon, and the other wraps inside the braces. The aligned case tables in the loss test are re-padded to the column the formatter computes. The struct initialiser in the benchmark `Options` is re-indented so its continuation aligns under the first element after the opening brace. The amplifier case vector is split one element per line.

The edge case to watch is that no token changes: same literals, same delays (0, 100, `c.delay`), the same expected block counts of 195 and 4, and the same message strings such as "source loundness : 1" and " cannot be used: ". The misspelling stays as it is because tests compare it literally. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.